Every room-conflict check, even when saving just one or two dates, first writes those dates and the excluded ids into the connection's temporary tables. For small saves that write costs more than the test itself. Small saves should skip the temporary tables, and long series should still check quickly.

Right now the dialect interface has TermineEinfuegen and AusserEinfuegen. Each returns a complete INSERT that unpacks one bound JSON text into tovo_termine or tovo_ausser. The SQLite version uses json_each and INSERT OR IGNORE. The Postgres version uses json_array_elements with SELECT DISTINCT. Because the dialect owns the target table, the only thing a caller can do with the unpacked dates is store them. I want the conflict query to be able to read a few dates straight from its bound text.

So I am replacing both methods with TermineAusText and IdsAusText. Each returns only a parenthesised subquery: rows (nr, raum, von, bis) with nr counting from 0, and distinct ids under the column id. The caller then decides. It can wrap the subquery in its own INSERT INTO tovo_termine, or it can join it directly into the conflict query. The old INSERT OR IGNORE protected against repeated ids, so the SQLite subquery has to use DISTINCT to keep ids taken once. Every caller of the old names has to move over, and both dialects have to change together. A test should cover a series long enough to take the temporary-table path, along with the existing short cases.